The mix sounds narrow. Only the lead gets an echo, always answered from the right. The plucked arpeggios and the bells have no answer. The module also needs the extra voices and percussion that the header and enums now declare: strings, a bright lead, chime, shaker, clap, tom and a reverse cymbal.

I want the plucks and bells echoed from the left as well. Echo volumes must stay correct when a source cell's volume column holds something other than a plain volume, such as a slide. Building the song more than once should give the same module every time.

Today `add_echo` takes only a delay and a percentage, and `ch_lead`, `ch_echo` and the 0xC0 pan are fixed inside it. It walks every row across all patterns and copies each non-empty lead cell `delay_rows` later onto the echo channel. Key-offs are copied as bare notes. Other notes keep their instrument and get a scaled volume plus an 08 set-panning effect. To echo the pluck and bell lines I would otherwise copy the whole loop twice. Passing the source channel, target channel and pan value is the obvious generalisation, and the channel enum already reserves `ch_pluck_echo` and `ch_bell_echo` as targets. The call site then reads like a small mixing table: lead at 3 rows and 45 percent from 0xC0, pluck at 3 rows and 40 percent from 0x30, bell at 6 rows and 40 percent from 0x40. I rename the loop variables to `source_row` and `to_row` so they don't collide with the new `from` and `to` channel parameters.

The volume read is fragile. It treats any non-zero volume byte as a set-volume and subtracts 0x10. That held while the lead only carried plain volumes. The new helpers include a volume-column slide, though, and a slide byte or any value above 0x50 would give a nonsense or negative echo level. I accept only 0x10 through 0x50 as a real volume and fall back to 64 otherwise. Any byte outside that range now scales from full volume. That is a reasonable guess for an echo.

The instrument list has to grow in exactly the enum order, because the pattern cells refer to instruments by number. After `in_stab` the order is strings, bright lead, chime, shaker, clap, tom, reverse cymbal. I'll keep the vector in that order and check it against `instrument_count`, which now equals `in_reverse_cymbal`. The reverse cymbal gets `8 * 0.12` seconds, probably eight rows at speed 6 and 125 BPM, in the same style as the riser's `16 * 0.12`.

The pad voicing, and now the strings voicing, live in namespace-scope state that persists between calls. A second `compose_song` in the same process would voice its first chord against whatever the last song left behind. Calling `forget_voicing()` before any section is composed resets both, so the output is deterministic.

Edge cases:
- Echoes whose target row runs past the last pattern are dropped by the loop bound.
- Each echo overwrites whatever is already in the target cell, so the target channels must stay otherwise unused.

Tests should check that:
- Each echo channel mirrors its source at the right delay with the right pan byte.
- Key-offs carry no instrument.
- A source volume outside 0x10 to 0x50 scales from 64.
- Two consecutive `compose_song` calls produce identical patterns.
- The instrument vector size equals `instrument_count`.